The Direct3D back end has a "DirectX missing" path: it should warn the user and fail start-up cleanly instead of crashing. Today nothing can exercise that path on a machine that has d3d9.dll, so it has no tests. Tests need a way to make the Direct3D library appear absent, check the warning and log text, and then bring things back for the tests that follow.

Right now CreateDirect3D keeps a function-local static HMODULE loaded from "d3d9.dll". The library name is fixed, and because of the static the first result is cached for the rest of the run, so a test cannot switch libraries. I am replacing the static with a file-level name that defaults to "d3d9.dll", plus a test setter declared in the header where null restores the default. Each call tries GetModuleHandleA first and falls back to LoadLibraryA, so repeated calls reuse a module that is already loaded instead of loading it again each time. ResetForTests also has to clear g_directXMissing. Otherwise a test that hits the missing path leaves the flag set for every test after it.

The test names a library that does not exist. CheckDirect3D should then return true, set IsDirectXMissing and G::IsApiMissing, and leave vertexProcessing alone. The warning should start with the DirectX 9.0c text and end with "\n\n", and the error log should get exactly "Failed to create Direct3D9 object\n". G::Init should fail and log the same line. After the default is restored and ResetForTests runs, the missing flag should read false again. While I am in the file I am also moving the d3d9.h include above the standard headers and rewrapping a few long lines.